When both the phone and this machine complete the same recurring occurrence, the sync ends up with a surplus completed copy on the server, and it gets queued for deletion. If the server refuses that delete (for example with a 403), the refusal should not fail the whole pass or show a failure status. The delete is only a tidy-up. The copy should stay queued, the refusal should be logged, the pass should report success, and a later pass should remove the copy once the server allows it.

Deleting the surplus completed copy of a recurring reminder is housekeeping. The reminder state is already correct on both sides before that request goes out. So a refused delete must not surface as a failed pass. Whatever the pass runner does with a refused delete today probably needs a look. I want the end-of-pass surplus deletion to treat a refusal as non-fatal. It should keep the server ID in the redundant-copy queue for the next pass and log it under a distinct message. I'll add logCompletedCopyDeleteRefusedPrefix to the sync strings, reading "kept for the next pass", so the log says plainly that the copy is retained. I'm keeping the delete in the pass rather than dropping it from the queue on failure, because dropping it would leave the duplicate on the server for good.

Alongside this there's the guard that the queued deletion never removes a reminder's only server item. That item stays mapped and simply leaves the queue. A pass-level test covers both halves: no delete request when the queued ID is the only one, and exactly one delete once a second mapping exists.

For the end-to-end test I'll reuse the "complete on both sides" setup. I wait until the local runner is active, then inject a 403 on POST /reminders/delete before the phone completes the same occurrence as a pair, and settle. The test should check four things: the refused-delete log appears, logPassFailedPrefix never appears, the last status is the success string built from statusSuccessPrefix, syncDone and statusSuffix, and the series has one open and one completed server item with convergence holding.